When a supported display is already plugged in before display watching starts and is later unplugged, the display list is never refreshed, so the app keeps showing a display that is gone. Only displays plugged in after startup are noticed when they leave. Unplugging such an early display should trigger one refresh, just like any other supported display. Keyboards, other USB devices and unsupported display models must still never trigger a refresh, and bursts of events should still collapse into a single refresh.

The monitor is built from a vendor/product predicate that accepts only Apple's vendor ID and the supported product. On an add event it can read those attributes and arm the coalescing timer. A remove event, though, usually carries little more than the device path. So the monitor probably decides whether a removal matters by checking the devices it remembers from earlier add events. A display that was already present when watching began was never added while the monitor was listening. Its removal is therefore dropped, and the manager keeps a stale entry.

I want the monitor to learn, when it starts, which supported displays are already attached, by enumerating the current devices with the same predicate. Their later removal then counts like any other. The simpler alternative, refreshing on every USB removal, would break the promise that keyboards and unsupported models never refresh anything, so I am not taking it. The enumeration has to use exactly the same filter. An unsupported model or a keyboard present at startup must not be remembered, and removing a device that was never remembered must stay silent.

The test fixture needs one change first. It starts the application and the monitor in its constructor, so no device can exist in the bed before watching begins. I am moving that setup into a `watch()` method that each test calls after adding whatever should already be attached. Because every scenario now has to choose that moment, I am merging the "other devices refresh nothing" case into the main test rather than keeping two tests that each repeat the setup. The devices get distinct bus numbers so they do not collide with the early display.

The test should attach a supported display before calling `watch()`, then add a keyboard and an unsupported model, remove the keyboard, and deliver the events. The timer must not have started at all. Removing the early display and delivering must then let the timer fire. After that the existing sequence runs: plug in, burst, unplug. Each refresh count is now one higher than before, reaching 4 at the end, and the display list must still end up empty.